The info command's source file has many lines longer than the width we want to keep to. The long stream chains in the text report, the option help strings and the exit-code footer spill past the edge in side-by-side review and terminal editors. A few one-line function bodies also follow a different style from the rest. I want this file reflowed to the narrower width and consistent brace style, matching the settings, parser, builder and console-view sources being reflowed alongside it. Behaviour must not change: the text and JSON reports, help text and exit codes stay exactly as they are.

This file holds the helpers behind the info subcommand. TargetJson and CheckJson build the JSON pieces. HeaderText, SectionsText and FileEntriesText write the text report, DescribePackageText adds the trailer and problem lines, and AddInfoCommand wires up the CLI options and the footer. None of this needs different logic. The trouble is purely that many statements run well past the width we now want. Among the longest are the target folder and program check lines, which call dump with its four arguments on the same line as the label. The Utf8 wrapper and the base lambda inside TargetJson put whole bodies on one line, unlike the other functions.

The cause is a formatting rule that is narrower than what the file was written to. The same reflow is happening in the settings parser, the package builder and the console view. I want this file to come out the way the formatter would lay it out, not hand-tuned differently. Hand-tuning would make the next automatic pass churn the lines again. So each long stream chain breaks before an << operator, with continuation lines aligned under the first <<. Long calls such as add_option and footer break after the opening parenthesis and move their arguments to an indented line. Short function bodies open onto their own lines. CheckSize's shift-and-or expression breaks between terms rather than inside a cast.

The main risk is changing output by accident, so I take care with string literals. The --code-page help text stays one literal. The footer keeps its three adjacent literals split at the same points, so the concatenated text, including the trailing spaces before each break, is unchanged. In the text report, every label literal such as "target folder   " or "document before " keeps its padding. Only the place where the statement wraps moves. Where a stream chain breaks right after a label, the label still goes out first and the value second, because the chain's order does not change.

A few statements change from one-line ifs and fors into unbraced bodies on the next line. These are the certificate-table note in HeaderText, the verifyMode branch in FileEntriesText and the problems loop in DescribePackageText. Each body is still a single expression statement, so its scope stays the same. I still read each one to be sure no second statement slips under the condition. The verifyMode branch matters most, because its body now spans two lines. The trailing newline after it must still print for every delete entry, whatever the mode, and it does since it sits outside the if.

I also check that no expression's meaning shifts when it wraps. The conditional expressions in the password line and the document lines are already parenthesised. In CheckSize, the shifts bind tighter than the ors, so moving the line break between terms is harmless. The JSON path is untouched apart from the base lambda's layout.

For testing, the point to pin down is that the text output of DescribePackageText, and the JSON from the info command, are byte-identical before and after for a few sample packages. Good samples are a signed one, one with verifyMode set, and one with a broken stream and a mismatched trailer, so every wrapped branch runs. A check of the help output for info should show the same option text and footer. A formatter check over the file, if the build has one, should then report nothing to change.